In the benchmark driver, startup resets the GL state, creates the server and effect, and installs a TestSystem. It never checks whether createServer or createEffect succeeded, so a failed start runs on and times frames on a broken engine. When the engine cannot start, the benchmark should skip with a clear error. Startup should also match the shared startup the test fixtures use.

Today startDriver calls testResetGLState, createServer and createEffect, then allocates a TestSystem and assigns gSystem. It ignores the results of the two create calls. The test fixtures repeat the same sequence, wrapping the create calls in ASSERT_TRUE. Rather than add a third copy with its own checks, I'll put the sequence in one helper, testStartEngine, next to TestSystem in the test engine source. It returns null if the server or effect can't be made. The fixtures can then ASSERT_NE on it, and the benchmark can react in its own way.

For benchmarks there is no gtest assert. When the helper returns null, startDriver calls state.SkipWithError and returns nullptr. Both callers, frameWithEveryScene and frameWithOneScene, must check for a null demo and return before they touch gServer or send MSG_MUSIC_SYNC. Otherwise they would dereference a missing server. A failed server start now leaves the system pointer null and never reaches Demo::init, so only the existing demo->init failure path still needs a look for cleanup. A test should pin down that the helper yields null when engine creation fails, and a valid gSystem when it succeeds.